In the change-passcode dialog, a refused new passcode shows its message first, and only after that is the box cleared and given the focus back. The other passcode and entry dialogs should behave the same way: the emptied box gets the focus first, and then the message comes up. That way, when the user dismisses the message, they are already back in the right box.

Today, when the focus leaves txtNewPasscode within the window, the eventFilter queues txtNewPasscode_LostFocus. That slot asks ChangePasscodeRules::NewPasscodeLeft for a message id. If it gets one, it calls ShowLabelMessage, clears the box and only then calls setFocus. So the message appears while the focus is still wherever the user went. The focus move after the message can also trigger another leave check. The form already owns m_takeBack, and the other dialogs are moving to its Check(box, lambda) form. In that form the lambda returns true to accept. On false, the helper puts the focus back in the box and lets the message come up once it is there. I'll wrap the rules call, the ShowLabelMessage and the clear in that lambda, and drop my own setFocus.

The filter also needs m_takeBack passed to LeavesBoxInsideWindow. That is probably so it ignores the focus-out caused by the message box, or by the take-back itself, and doesn't re-enter the check. An empty message id must still accept without touching the box. The isVisible guard stays as it is. A test should pin down two things: after a refused passcode the box is empty and has the focus before the message appears, and that single refusal produces only one message, not a second check.